The test helper that measures the process's CPU time calls getrusage, so it does not build for the web (Emscripten) target. The project is being made to run in a browser, and the tests that use this timing need to compile and give a usable figure there too.

Right now process_cpu_seconds sums the user and system times from getrusage(RUSAGE_SELF). That only works where process times exist. The same header starts the console in-process and headless, on the clock now, so the timing helper is probably compiled into every test that includes it. The rest of the port already branches on __EMSCRIPTEN__: the SDL loader returns early without calling dlopen, and sdl_set picks the web video, audio, clock, request and thread backends. This header needs the same kind of guard.

On the web build I use emscripten_get_now() divided by 1000, which gives wall-clock seconds. I could have left the timing out or stubbed it to zero on the web. I don't, because callers probably subtract two readings, and a zero would turn every check into a no-op. Since the web build runs on a single thread, wall time is close to the program's own work, though it also counts time spent waiting in the browser. The comment has to say this, so no one reads the number as true CPU time. A test should pin down that two readings taken around some work do not go down, and that the difference is in seconds, not milliseconds.